BoundedArray::find takes its indices as any integer type and turns each one into an int before checking bounds. A value too big for int, such as a large unsigned or a 64-bit index, can wrap around to a small in-range number, so find returns some unrelated element instead of nullptr. Any index outside int's range should count as out of bounds and give nullptr.

Right now both overloads of find build the Index with static_cast<int>(idx)... and pass it to inBounds. Narrowing wraps a size_t or long long that int cannot hold, so a very large index can land inside the bounds and hit the wrong element. inBounds never sees the original value, so checking there is too late. The fix has to happen during the conversion itself. I'll add a private static constexpr helper, toIndex, and use it in both overloads. It gives -1 for anything int cannot represent. -1 is always refused, just like any other negative index, so inBounds needs no change.

Signedness needs care. For signed types I widen to long long and compare against both int limits. For unsigned types I widen to unsigned long long and compare against int's max cast to unsigned, so the comparison never mixes signed and unsigned. Non-integral types such as enums skip both checks and cast as before. That needs <limits> and <type_traits>. Tests should cover: size_t max and INT_MAX+1 giving nullptr, a negative int64 below INT_MIN giving nullptr, INT_MAX itself not crashing, and ordinary in-range indices, signed or unsigned, still finding their element in both the const and non-const overloads.